A replay cannot begin partway into a game. The input object's per-update memory (held keys, presses, the controller and state bit sets) cannot be captured or put back. It should be serializable, so a replay resumes from exactly where the recorded game started.

The input class keeps state across updates: the 256-entry keys_ array, the pressed_ flags, and the padSeen_, padBefore_, oldStates_ and States bit sets. A later update depends on all of them. Nothing writes them out, so a replay can only begin from a fresh object. The timers and pad-key repeater are getting the same save and restore pair alongside this. ByteSpan now lives under platform, which lets platform headers use the byte writer and reader. So I give the input header a const SaveState that writes to TByteWriter and a RestoreState that reads from TByteReader. The comment says the reader's failure handler throws on a short or bad record, so callers need no error codes.

In the implementation I write only the held keys as index and value pairs, plus a list of pressed indices, rather than dumping all 256 bytes. Restore must clear both arrays first. It rejects counts above 256 and any state bit at or above kInputStateCount. A round-trip test should include keys with bit 7 set and truncated or corrupted input.